On the healthy energy-saving screen, entering edit mode to delete rules puts a check box beside every row, including the switch row at the top, which cannot be deleted. Only the energy-saving rule rows should show a check image in edit mode: grey when unmarked, orange when marked for deletion. Tapping a rule should still flip its mark and notify the delegate. Leaving edit mode should hide the marks again. Today the switch row looks selectable, which is misleading.

Right now each rule row uses the table kit's own tick box. setIsEditType calls setEditing, and setModel and setSelected call setTicked with the record's isDele. The controller also calls m_tableView->setEditing(true) in changeButtonStats and setEditing(false) in cancelSelect. Table-wide editing is the cause: it puts the tick on every cell in the table, so the switch row in section 0 gets one as well. That row is not a HealthyEnergyTableViewCell and has nothing to delete.

I could special-case the switch row, but that means fighting the kit's edit mode for one row. It is simpler for the rule cell to own its check image. I'll create an ImageView named "editView", 22 by 22, in contentView, hidden by default. setIsEditType toggles its visibility. setModel and setSelected set it to "icon_fuxuan_orange" or "icon_fuxuan_grey" depending on isDele. layoutSubviews places it at x 15, centred vertically using Height. The header's editView() accessor then returns this member instead of tickView(), and the class comment needs to say why. In the controller I'll drop both setEditing calls and leave a short note, since reloadData still runs and the cells pick up edit state through setIsEditType. I also have to check whether m_rightBtn's hidden state in healthChangeResult still depends on m_isEditStats, and whether that should change along with this.

The test should check that the switch row's tickView is not visible after a tap in edit mode. It should also check that a rule row's editView is visible in edit mode and shows the grey image after re-entering edit mode. The existing tests for cancelling and for taps opening nothing should still pass.